This file has lines that run well past the column width the rest of the code base is being held to. Several `std::sort` and `std::remove_if` calls carry their lambdas on one long line, and the clipping helper in `FramedWindowRegion` builds its `TRect` across an awkward break. The file should follow the same width as its neighbours, so diffs stay readable and a formatter run or format check leaves it untouched. The region and normalisation logic must behave exactly as it does today. This is a layout-only cleanup.

The code in this file works. Only its layout is out of step. `MergeSpans` sorts by `Left`, `Normalize` sorts rectangles by `Top` and drops finished entries from `active` with an erase/remove_if whose predicate tests `r->Bottom <= top`, and the `clipped` lambda in `FramedWindowRegion` clamps each piece to `window` with max/min per side. Each of these sits on a line longer than the width the sibling files are being rewrapped to. The same kind of rewrap is happening in the window, text and framed-window sources, so this file should probably be brought to the same width in the same pass, most likely the column limit the formatter is now set to.

I break the lines where a formatter would break them rather than rewriting the code. For each sort call, the lambda goes on its own continuation line aligned under the first argument. For the erase/remove_if, only the predicate moves down, and the closing `active.end()` keeps its alignment. For the `TRect` in `clipped`, I split after the second field, so `Left` and `Top` share one line and `Right` and `Bottom` share the next. That pairing reads better than the current break, which leaves `Bottom` alone. Pulling the lambdas out into named comparators would also shorten the lines, but it would change structure in a style-only pass and drift from what the formatter produces on its own.

Nothing semantic may move. Every comparison (`<`, `<=`), every max/min choice and every argument order must stay exactly as written. The only risk is a slip while retyping, so I compare each reflowed expression token by token with the original. The existing tests for span merging, `Normalize` and `FramedWindowRegion` should pass unchanged. A formatter run over the file afterwards should produce no further edits.